When the update client fetches the package descriptor and its signature, the user cannot cancel. That fetch ignores the progress/cancel object, so a cancel does nothing until the transfer ends. The transfer also uses the session's default stall limits, which makes tests wait a long time. Cancelling should stop the descriptor fetch promptly, and test builds should give up sooner on a stalled transfer.

Today the update_client constructor takes only `unattended`. It calls download_signed with nullptr as the progress argument, so nothing can interrupt the descriptor's transfer. The session also keeps whatever stall bound it was built with. A user who cancels in the UI while the descriptor is being fetched has to wait for that fetch to finish or fail on its own.

I'll add an optional `progress<unsigned int>*` parameter that defaults to null, so existing callers still compile. The descriptor download is typed on std::uint64_t, while the caller's progress is unsigned int, so I can't pass it through directly. I'll wrap it in a cancel_only adapter, which forwards only the cancel question and shows no progress. The adapter is passed only when `progress` is non-null. I'll also set `session.bound` from update_stall_bound, which a header declares so test builds can use a shorter window. A test should use a progress whose cancel() always returns true. It should expect user_cancelled, and it should check that no ".txt " descriptor request was logged.